The census module's shared state type is being renamed to CensusVariables. Once that happens, this test file, which covers the count-calculate-display behaviour of FormCBYC, no longer builds. It reads the stored census years text through the old header and type name. It needs to follow the rename so the suite compiles and keeps checking the same behaviour.

The test file includes census/CensusState.h. It reads CensusYearsText through program.state<CensusState>() in two places: the fixture's yearsText() helper, and the TheListOutlivesTheForm test. That test checks that the stored list survives closing the form and deleting it. The census state now lives in CensusVariables, from census/CensusVariables.h. CountCalcDisplay, the printing code, the oracles and the other census tests all switch to that name. Leaving this file on the old header would break the build. I only swap the include and the type in both spots. No expectations change, because CensusYearsText is the same field with the same meaning.

CountCalcDisplay now takes the form and reaches the program through form.program(). This test drives it through chooseRanges and the form, so the fixture doesn't need to change for that. TheListOutlivesTheForm still matters after the move. It pins down that the years list is held in program state, not on the form. So after DeferredDelete it must still equal yearList(1802, 1804), and a fresh FormCBYC must come back in its starting state.